Two page layouts each fill the same day-cell fields by hand: the day number, the day's own background and font colours, and the memo colours. Any change to what a day cell shows must be made twice, and the two copies can drift apart. One shared definition is wanted.

Right now each layout's day-cell routine looks up the DayRec for day d and builds a Fields map itself. It sets kDay from the DayText and kBg and kFg from rec.base and rec.font through ColourTexts::Of. It also sets kMemoBg and kMemoFg from classColour[kMemoBase] and classColour[kMemoFont]. The second layout then adds kName from youbiName. I'll lift the five common slots into an inline helper in this detail header, next to DayText and ColourTexts. It takes the BodyInput, d, the DayText and the colour cache, and returns Fields. Each layout fills in its own extra slots afterwards, so the one that needs kName keeps setting it itself. The header also needs line_template.h included for Fields and Slot.

The fields hold views, so the DayText passed in has to outlive them. Each caller keeps its DayText local and builds its block while it still exists. ColourTexts is passed as a mutable reference because Of probably caches the strings it hands out. A test should check that both layouts render exactly as they did before, including the day name in the second layout.